The product detail head (GetDtlHead) computes every tab count before it checks whether any of them failed. When one query fails, for example the introduce count, the rest still run against the datasource even though the head is going to fail anyway. Once a count comes back unreadable, the head should stop at that point and not issue the remaining queries. The reply should be unchanged: the same TYPE/COUNT rows in TYPE order, "7" and "8" always present with count 1, and the same "Query error" log and failure result when a count cannot be read.

Right now GetDtlHead fills a plain array of strings up front. It counts models and model pictures first, calls every Count* helper, and only then loops over the array, failing on the first empty entry. A second loop builds the rows. So all of the queries always run, including the ones after a failure. The same pattern is being cleaned up elsewhere: the row walkers get a variant whose visit returns false to stop the walk, so the lists in other files can stop at the first failure instead of carrying a `failed` flag. The head should behave the same way.

The order is fixed by TYPE, and the loop index becomes the TYPE, so I keep an array in that order. Each entry becomes a deferred std::function<std::string()>; the ones that run a query capture productId. I then fold the check into the single loop that builds the rows. Each count is evaluated, tested for empty, and appended before the next one runs. I could unroll the code into nine early returns, but an indexed array keeps the TYPE-to-query mapping in one place. The models-plus-pictures entry keeps its own short-circuit inside its lambda: pictures are only counted when models is non-empty, and the sum is only formed when pictures is non-empty. The two constant "1" entries never fail. I need to include <functional>.

One edge case matters. Because `rows` is local and `*reply` is only assigned after the loop, returning 1 halfway leaves reply untouched, just as before. A test should check several things. A failure in the first count must mean no later count function is called. A failure in the middle must return 1 without writing reply. A full success must still yield nine rows with TYPE 0 to 8, and the summed model count must sit at TYPE 1.